When an analyser sends part of a reply and then goes quiet, the sweep fails with "no reply within N ms". That is misleading. The link was up and data did arrive, so someone diagnosing a flaky instrument or cable is sent the wrong way. The failure should still count as a timeout, but its message should say how many bytes of the reply came before it stopped and how long nothing more arrived. The command line and the GUI should word it the same way. A reply where nothing at all came keeps the old wording.

In `ReplyChannel::await`, when the silence deadline passes, the error is either `SweepUnfinished`, if the overall deadline ran out first, or `waited(NoReply, timeout)`. The loop already resets `silence` whenever the buffer grows past `had`, so it knows when bytes arrive, but it does not keep a count for this reply. As a result, half a binary block followed by silence reads exactly like a dead instrument. The same happens to the NanoVNA: its echo of the scan command arrives, and only the data is slow.

I plan to count the bytes received during this `await` by adding `m_buffer.size() - had` on each pass. On a silence timeout with a nonzero count, the error becomes a new `cut(received, timeout)`. I considered a new `Kind`, but I keep it as `LinkError::Timeout` so that anything acting on timeouts, such as retry or reconnect, behaves as before. I add `Said::ReplyCut` and a `bytes` field on `LinkError` so the GUI can render its own translation. The precedence stays the same: the overall-deadline case is checked first, then a cut reply, then no reply. The count starts at zero in each `await`, so what is counted is what arrived while this call waited. Whether that can include leftovers from an earlier exchange probably needs a look.

Other places also need updating. `linkErrorFor` in the window gets a `ReplyCut` case with the same English wording, and the link-texts table gets a row so both wordings stay in step. The `ReplyChannel` doc comment gets an example. The fake instrument needs a `cutMidBlock` fault, distinct from `dropMidBlock`. It sends half the data block once and then keeps the connection open without sending the rest.

The tests should fix the exact text and the `Said`. In the new SCPI test there are 201 points, so the block is "#43216", 3216 bytes and a line feed. Half of that is 1611 bytes, and the error must say "the reply stopped after 1611 bytes: nothing more within 150 ms" with `Said::ReplyCut`. The NanoVNA case in `SlowReplyTimesOut` changes as well. Its echo "scan 985000000 1015000000 101 135" plus CR LF arrives before the 600 ms delay, so it should now expect "the reply stopped after 35 bytes". To allow that, `expectTimeout` takes the expected text as a parameter, defaulting to "no reply within 150 ms". Both cases must still stay under the 550 ms bound.